Every view controller repeats the same few lines to wire a button or gesture to one of its own methods. Each time it takes a weak reference to itself, writes a lambda that locks it and calls the method only if the controller still exists. MyTopUpViewController does this three times: the back button, the "充值记录" record button and the submit button. The other wallet and article screens do it too. The boilerplate is noisy and easy to get subtly wrong. Each of these wirings should be a single readable line, and each action should still do nothing once its controller has gone away.

Right now MyTopUpViewController::configurationNavigationController creates one weak handle with weakAs<MyTopUpViewController>() and gives it to two lambdas. Each lambda takes a Control& and calls cancelAction or InputRecord after a successful weak.lock(). addControlView repeats the pattern inline for submitButtonAction, capturing a fresh weakAs handle in the lambda. The three lambdas differ only in which member function they call. The same shape appears in MyWithdrawDepositViewController, KT_MyBankViewController, KT_WebPayController and several others. One of those, MyWithdrawDepositViewController, also uses it with a GestureRecognizer& parameter instead of Control&.

I want a small helper in ui/WeakCall.h so that weakCall(this, &Class::method) returns a callable that holds a weak reference and calls the member only while the object is alive. I could add a templated overload of addTarget that takes a member pointer. But that would only cover Control and would need a second one for makeTapRecognizer. A free function that returns a generic callable works with both call sites, whatever argument type they pass, and leaves the uikit API alone. The helper has to ignore whatever argument the caller passes, since the actions here take none. It probably builds on the same weakAs machinery, so it keeps the current rule that a destroyed controller silently skips the call.

The "cancelAction:" and "InputRecord" selector strings passed to addTarget do not change; only the handler does. In this file I add the include and switch the three call sites, and I do the same in the other controllers that use the pattern. A test should pin down two things: firing the target calls the member while the controller is alive, and it is a no-op once the controller has been released. It should also confirm that the helper keeps only a weak reference, so there is no retain cycle.